HTML pages written from a document can carry control characters taken straight from the input: escape, backspace, DEL, C1 controls such as U+0085 or U+009B, and others. HTML does not allow these characters, and browsers and validators handle them badly. Every page should show each such control as the replacement character. In a page declared UTF-8 that is U+FFFD itself; in any other page it is "&#65533;". Tab, line feed and carriage return must stay as they are. So must ordinary text. A form feed that begins a line marks a page break, so it must stay too.

Today HTMLFile::OpenNewFile picks a written line form once per file. It uses HTML_WriteCharacterReferences only when the text is UTF-8 and the page declares a charset that is not UTF-8. Otherwise the form is nullptr, and lines go out untouched. Even HTML_WriteCharacterReferences returns early unless the line has a non-ASCII byte, and it copies every code below 0x80 through as it is. Its C1 controls come out as numeric references to those same controls. As a result, no kind of page filters disallowed controls at all.

I want a form for each kind of page, and I will move the choice into one function, HTML_WrittenLineForm, so the test can check it directly. UTF-8 text on a UTF-8 page gets U+FFFD written as bytes. UTF-8 text on another charset gets "&#65533;" mixed in with the existing references. 8-bit text gets "&#65533;" for C0 controls and DEL only, because its bytes of 0x80 and above are letters of its code page (0x96 is a dash, for example) and must not be read as C1. Replacing inside the pass that already writes references suits that case better than running a second pass over it. The early return then needs a quick test that also catches controls, so it becomes a HasNonAsciiOrControl scan in the unicode helpers. That scan needs its own test for every position, including the tail after the last 16-byte block.

A form feed needs care. The reader gives each page break a line of its own, so a form feed at offset 0 keeps its role, while one anywhere else is replaced. Two forms can skip work: they scan up to the first disallowed character and return untouched if there is none, since most lines hold only letters. The tests should cover each of the three forms, mixed controls, C1 in UTF-8, a form feed at the start and in the middle, and the selection by utf8Text and declared charset.